The session token builder keeps its own private check for whether a user's access list contains a module, separate from the project's shared module-rights logic. The two can drift apart, so tokens could disagree with what the rest of the system thinks a user may use. Module flags in tokens should come from the same shared rule, with token output otherwise unchanged.

Right now BuildSessionToken writes one character per module ordinal, from 0 up to kModuleFlags. It writes '1' only when the ordinal is not kReservedModule and the local HoldsModule helper finds it. HoldsModule scans access from 0 to Count(), casts each GetItem to int and compares it with the ordinal. That is a second copy of module-membership logic. The shared module-rights library probably holds the canonical version, as lib::HasModule taking a TUserAccess and a TModuleCode. I want the token to use that and drop the local helper. I could instead keep HoldsModule and move it into the library, but reusing the existing entry point is simpler and keeps one source of truth.

The shared helper takes the enum, so each loop ordinal has to be cast to contract::TModuleCode. I still need to confirm that HasModule means exactly what the linear scan meant. For example, it should not treat some modules as implied, or the flag string would change. The kReservedModule guard stays outside the call, so that position is always '0'. A test should build tokens for a few access sets and check that the flag string and the appended digest match what the old scan gives. It should also check that the reserved slot stays '0' even when access lists that module.